When a streaming connection ends through failure, rejection or a slow reader, whatever was still queued for sending lingers and can carry over into the next connection. Stale media should be discarded the moment a connection ends, and the scenario tests should confirm this.

The scenario table drives the streamer through endings such as MidStreamError, a publish that is not accepted and SlowReader. At the checkpoint, the test compares state, error, connection count and reconnect attempts, but nothing checks the send queue. So a connection can end with data still pending, and the next connection would start by sending old media. SlowReader is the case most likely to leave a large backlog: it reads at 200 kbit/s against a 1.5 Mbit/s stream, so the queue ages past 5 s. I'll add a comment on that scenario saying so.

The fix belongs in the streamer, where a connection is torn down. It probably has to clear the queue and report pending_bytes in the checkpoint snapshot. In the test, I'll assert pending_bytes is zero for every scenario whose expected state is not kStreaming. Scenarios that are still streaming are excluded, because a live queue can legitimately hold data.